The app tests currently swap in counting fakes for the plug-in picker's open, filter, choose and identify steps. That means the picker logic the app really uses is never exercised. The tests should run against the real picker code and check what it visibly does.

At present the standin file defines vst_picker_identify_step, vst_picker_open, vst_picker_filter and vst_picker_choose. They bump counters and fields in StandinLog such as identify_steps, picker_filters and picker_chosen, and vst_picker_open also sets up app->picker as on opening. The update test checks that identification runs only while the picker is both identifying and open by counting identify_steps. With the fakes gone, the real identify step runs, and it needs files to work on. I give the picker five entries whose paths are "/nonexistent/p%d.so". Each step tries the next one, fails to load it and marks it as failed. The test then reads app->picker.identify_next: it stays 0 through five idle frames and two frames spent identifying while closed, then reaches 3 after three frames with the picker open.

To show each step really identified something, I check the kinds. kind[2] becomes 3, which is probably the "failed" kind. kind[3] is still 0. The StandinLog fields, the standin_reset initialiser for picker_chosen and the declarations all have to go. The picker tests switch to reading the chosen entry from the status text and to checking filtered_count.